pegelsim's usage text is a fixed string that lives apart from the option parser, so it can drift from the options that are actually accepted. Usage errors travel as generic exceptions. There is also no way to ask the simulator for its version. I want the help to list every option straight from one definition. pegelsim --version should print the version and exit, as pegeltool does.

Today the header declares OptionenLesen, which throws std::invalid_argument on a usage error. It also declares an extern Aufruf string, which main prints both for --help and after an error. StartLesen is a separate function of its own. pegeltool is moving to kommandozeile::Tabelle, a shared option table that drives both parsing and help, with usage errors thrown as kommandozeile::Aufruffehler. pegelsim should follow the same pattern instead of keeping a hand-written string. I will expose OptionenTabelle(Optionen&), which binds each option to its field, and Hilfe(), which builds the usage line plus one line per option. A version flag is added to Optionen, and main checks it after hilfe. StartLesen becomes an inline forward to kommandozeile::ZeitpunktLesen, so the time format lives in one place.

main has to catch Aufruffehler rather than std::exception and print Hilfe(). Tests should pin down several things: every option appears in the help, --version sets version, an unknown option raises Aufruffehler, and StartLesen still accepts both the date-only and the full timestamp forms and rejects malformed text.